The main window can only connect a station and change the volume. Today nothing happens when the user clicks the play or stop buttons, uses the tray menu's play, stop and mute items, clicks the volume icon to mute, or picks a station whose mode is the external media player. The window also does not update its status when a connect finishes. It needs to wire these up so a station can be started, stopped and muted from every place the UI offers, including media-player stations.

Right now the form's header declares only Button3Click and sTrackBar1Change under playback. The play and stop buttons, the tray items N2, Stop1 and N3, Image2 and Timer2 have no handlers, and Panel1 is described as the host of the media-player control but holds no control. I'll give TForm1 a std::unique_ptr<efir::IMediaPlayer> named WindowsMediaPlayer1, created from Panel1 in the constructor. I'll also declare the missing click handlers, Timer2Timer (the unlock after a connect), and WindowsMediaPlayer1StatusChange. The stream thread reports its progress through a window message, so I'll override WndProc and handle WM_STATION_STATUS separately from the button logic. The constructor then binds each OnClick, Timer2's OnTimer and the player's OnStatusChange to lambdas.

Tests should check several things. The order of connect statuses: connecting, then buffering percents that never go down, then the title, with play disabled until the end. A dead address should end in "Нет сигнала". For media-player stations, selecting one sends stop, URL and play to the control, while an unknown mode sends only stop. When the control reports a bit-rate, the status label should show just the rate, and a stopped report should leave the label as it was. Muting should set the control's volume to 0 without moving the slider.